Some dialog programs accept the editor window as the dialog's owner but never mark their window with it. Zenity 3.44's file dialog is one. Its dialog then is not tied to the plug-in window and can fall behind it. The editor should make the dialog window owned by the plug-in window even when the program does not. To do that, it needs to know which process the program runs as.

To find the dialog program's window, the editor has to match windows to the process that started it, since those windows carry its process id. Today `PosixDialogProcess` holds `pid`, the output `fd`, `output` and `outputClosed`, and the `DialogProcess` interface gives no way to ask for the id. I add a virtual `processId()` on the base class. It returns -1 by default, for processes that have no such id, and the POSIX process overrides it.

I don't return `pid` itself. The destructor acts only while `pid > 0`, which suggests `pid` is probably cleared once the child is reaped. Its value could then change while the dialog is still being watched. So I keep a separate const `startedPid`, set from the same child in the constructor, and report that. A test should check three things: `processId()` gives the forked child's id before and after `poll` reports an outcome, and the base default stays -1.